When Glintora runs without a tray area and with no watched drive, no monitor tick runs. A second start of the program then asks the running instance to show its dialog, and nothing answers. For that reason the hint for this case leaves out "or start Glintora again". It should work like the other cases: starting Glintora again brings the minimized dialog back, and the hint can say so. Checking the settings file for changes on every monitor tick should also stop costing a system call when nothing has changed.

Today reloadIfChanged() calls stat on m_localPath on every call. It compares inode, size and nanosecond mtime with the stamp last seen and reloads only when they differ. This is cheap, but it is still a system call per tick. Worse, it is pull-only: nothing looks at the file unless a tick asks. With no watched drive, tmrMonitor never runs. A second instance writes its show-dialog request into the shared ini, and the running one never notices. That gap is why the tests carry a separate NoTrayNoDriveHint.

I'll replace polling with a QFileSystemWatcher that SettingsStore owns. It watches both the file and its folder. A save replaces the file by renaming a new one over it, so the watch on the file is lost and only the folder's watch reports the change. In noteChange() I set m_changed and re-add the file path when the watcher no longer lists it and the file exists. reloadIfChanged() then only tests a flag. It sets up the watch lazily, and if the folder does not exist yet there is nothing that could have changed, so it returns false. When a watch begins, what happened before it is unknown, so I set m_changed once to force one first look. The stat bookkeeping (m_localPath, FileStamp) and <sys/stat.h> go away.

To cover the tick-less case I add setChangeHandler(). It stores a callback that noteChange() calls from the event loop. If no watcher exists yet, it creates the folder with mkpath so the watch can start even before the first save. MainController installs the handler in Form_Load: when tmrMonitor is not active, it calls answerShowDialogRequest(). It clears the handler in Form_QueryUnload, because the saves made there also announce themselves and must not bring the dialog back. It clears it again in the destructor so no callback outlives the controller. Notifications arrive only through the event loop, and the header comment should now say that.

In the tests, the "no tray host, no drive" row now expects the plain NoTrayHint, and NoTrayNoDriveHint goes. The e2e quiet check moves into quietXWrites() so it can be reused. A quiet cycle still has to send nothing to the X server, which shows that the watch adds no periodic work.